Image difference descriptions come out only as fixed English strings, so a user running the editor in another language sees mixed-language reports when comparing two memory images. The differences should read in the user's language, and callers should be able to tell channel changes from setting or raw-byte changes.

Today DescribeImageDifferences returns a plain vector of English strings, one per line, such as "channel 3: ..." or "test data differ at 03E8-03ED". Neighbouring code is moving to CoreText: FrequencyHold's refusal and note, MemoryArea's name, BackupResult's error, and the import plan's skipped reasons. Once those parts are CoreText, flattening them back into English strings here would lose the translation. So I want the function to return entries carrying CoreText. Each entry also gets a kind: channel value, unexplained channel-record bytes, setting, or other unexplained bytes. That way callers can group or filter the entries without parsing the text.

Formatting becomes a separate step, FormatDifferences. It takes a MessageLookup, probably CatalogueLookup with the English fallback, and AreaDifference::Describe now takes one too. The contract stays the same: identical images, compared as upper-case hex, give no entries. Every caller that printed the strings needs updating. Tests should pin the kind of each entry, the empty result for the same image written in different hex case, and that formatting with the English lookup reproduces the former lines.